Verify mode cannot handle file names that contain control characters. Such names are written with '?' in place of the control character. A file named "a\nb.txt" and a file named "a?b.txt" therefore produce records that cannot be told apart, and verify cannot map a record back to the real file. Names with control characters should be written in an escaped form that verify reads back exactly. Separately, `-o stdout` should write the same header as a plain console run, without the command line. Verify's messages and tests need to follow both changes.

Two behaviours are changing, and the verify scenarios depend on both. The first is the header written with `-o stdout`. Until now it echoed the command line, the same way an output file's header does. It is becoming identical to the plain console header, which leaves the command line out, so that scripts reading the console see one form. A listing captured through `-o stdout` therefore no longer records how it was made. In OptionsAfterTheNameStandInForAnEchoedCommandLine, the "named.txt" listing used to verify on its own. Now it has to fail the same way "plain.txt" does: status 10, the "echoes no command line" message, and the hint to give the options after its name. I'll loop over both names so the two cases are pinned to one expectation.

The same header change affects ACatalogueInsideTheTreeItListsIsLeftOutOfTheComparison. That test built its in-tree catalogue by capturing `-o stdout` output. Without an echoed command line, verifying it would stop at status 10 and never reach the comparison the test is about. Passing options after the name would work around that, but it would change what the test exercises. Instead I'll write the catalogue to a real output file outside the tree and assert that the run succeeded. Then I copy its contents into the tree as "redirected.txt". The file keeps its echoed command line and stays a catalogue sitting inside the tree it lists. The comment needs to say "copied" rather than "redirected".

The second change is escaping. Names holding a control character are now written with a leading backslash on the line, and the control characters inside them are escaped (`\n`, `\r`, `\x7F` and so on). Literal backslashes are doubled only on marked lines, so "back\slash" without a control character stays as it is. Verify has to honour this. When a line starts with the mark, verify must strip it and unescape the name before looking the file up. An unmarked line must be taken literally, so a real '?' or backslash is never reinterpreted. With the old '?' substitution, "a\nb.txt" and "a?b.txt" would collide. After the change they are two distinct records, and each must match its own file.

The new test creates both files and writes a recursive catalogue with `-w 0`. It first asserts that the listing contains a line feed followed by the backslash mark and the escaped path. It then verifies and expects every record unchanged, six in all. Next it rewrites the line-feed file and expects exactly one CHANGED line, naming the path in escaped form. That shows the report uses the same escaped spelling as the catalogue and that the '?' file is untouched.

Edge cases to watch:
- On Windows, separators are backslashes and names cannot hold control characters, so the test skips unless `kSeparator` is '/'.
- The escaped path in the report is built from `tree.at` with a literal `\n`, so it depends on the tree path itself holding no characters that need escaping. That is probably true for temporary directories, but it's worth a look.
- The mark must be recognised only at the start of a record, not inside the header.